The colour index cache is being made faster: a page's colours should be searched only among the entries that can be nearest to some colour of that page, not among the whole palette. Every answer must still match the plain nearest-colour search exactly. That includes ties, where the first of several equally near entries wins, palettes with repeated colours, and a left-out entry. The present tests use a palette of distinct colours, where exact ties hardly occur, so a wrong tie-break or an over-eager cut would go unnoticed. The tests need to cover those cases.

The test ColorIndexCache.GivesTheNearestSearchesAnswerForColoursAllOverTheCube builds DistinctPalette(200) and a TColorIndexCache over 200 entries. It compares every answer with an expected value from the search over the other entries, shifted by one past the left-out entry. It walks runs of eight levels starting at 0, 60, 131 and 248, plus levels from 20 in steps of 29. It checks single lookups, and a second cache checks lists of sizes 1 to 300. With 200 distinct, scattered colours an exact tie between two entries is rare, so the test says almost nothing about which of two equally near entries comes back.

That now matters. The cache no longer hands each colour to a finder over the whole palette. For each page it collects the entries whose nearest distance to the page's eight-level cube can still win. CubeDistances gives each entry's nearest distance and the least farthest distance. NearestListed then picks the first nearest entry in palette order. If the cut compares strictly where it should allow equality, or the nearby list loses palette order, a tied entry with a lower index could drop out. The answer would then differ from the full search, and only ties show it.

So I want a palette that is full of ties. I take 256 entries whose channels use only the levels 0, 64, 128 and 192. The code (i * 37) % 64 picks the colour, and because 37 is odd it runs over all 64 colours once in each block of 64 entries. Each colour therefore appears four times, in a scrambled order. A level of 32 lies exactly as far from 0 as from 64, and 96 lies as far from 64 as from 128. Starting the level runs at 0, 32, 96 and 248 puts whole pages on those midpoints. There, several distinct entries and all their copies tie, and the first in palette order must win. I build it from GrayscalePalette() so that the struct is filled in the usual way, and I set palNumEntries to 256.

The palette size is no longer always 200. The test reads the count from palNumEntries for both caches and for the copy of the entries it searches, instead of hard-coding 200. Using all 256 entries also exercises the highest entry index. That matters because the page's nearby list packs the entry into the top byte, and entryOf_ holds palette places as bytes.

The left-out entry needs its own case. The old constructor made the left-out entry a copy of its nearest other entry and remapped answers through remap_. Now the entry is simply skipped when the channel arrays are filled. With a coarse palette the left-out entry has copies, so colours at its own place must go to the first remaining copy. The answer's index must also account for the gap the entry leaves. I leave out entry 5 for that. I keep the existing cases unchanged: nothing left out, entry 100 left out before its nearest entry 101, and a fixed colour.

In the end the test has to pin down that, on a palette of ties and repeated colours, every lookup matches the full search, with the lowest index winning. This must hold for single keys and for lists of every size, with and without a left-out entry. Colours visited again after others must give the same answer from the page already built.